Acquiring the cross-process file lock blocks forever when another process holds it and never lets go, so one stuck process can freeze all its peers. The lock should wait only a bounded time for the holder, then report that it was not obtained.

Today the FileLock constructor opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks with no time limit, so a hung holder stalls every waiter. I want to keep blocking-free behaviour simple rather than using signals or alarms to interrupt flock. So I'll poll with LOCK_EX | LOCK_NB against a steady_clock deadline, sleeping 5 ms between tries. EWOULDBLOCK and EINTR count as "busy, keep trying"; any other errno fails at once. On failure I close the descriptor and set fd_ to -1, so held() stays the single signal. The patience becomes a constructor parameter defaulting to five seconds, which keeps existing callers compiling. The header comment, the held() comment, and the includes for chrono and thread need updating too.

The test should cover three things. A second lock with a short patience fails while a holder in the same process still holds the lock, since flock on separate opens of the file conflicts. Once the holder is released, the same short patience succeeds.